The comparison tests are harder to read than they need to be. The 10% rule on the difference between the two models is checked through a parameterized suite. That suite needs a case struct, a stream operator, a fixture class and an instantiation block, all to run five rows. The sibling test files carry the same kind of scaffolding.

I want each group of cases to be a single ordinary test that walks a small inline table. A failure must still say which row broke.

While I'm in this file, I also want to trim cases that add little beyond what nearby tests already cover.

Right now the 10% rule is exercised by `Regra10`, a `TestWithParam<CasoRegra10>`. Each case carries a name, `pctPos`, `pctNeg`, `barrasNeg1` and the three expected flags `atendePos`, `temNeg` and `atendeNeg`. For every row the body takes `SecaoComparada()`, overrides `PctHPos`, `PctHNeg` and `NumBarrasNeg[1]`, calls `ComparaModelos` and compares `AtendePos`, `TemNeg` and `AtendeNeg`. The five rows cover:
- exactly 10.0, which passes;
- 10.01, which does not pass;
- a negative face at 12.5 with 2 bars in layer 1;
- the same 12.5 with no bars in layer 1, which should not count as a negative face;
- both faces above the limit.

I'll fold this into one `TEST(Comparacao, ...)` with a local anonymous struct array and a range-for loop. The rows stay exactly as they are. The test name moves the intent that the per-case names used to carry: the rule is strict above 10%, and only a face that has bars counts. Other files in the change convert their suites the same way, using `std::tuple` or `std::pair` arrays with structured bindings. Here a local struct with named fields reads better, because there are six values per row. I could keep the parameterized form and only drop the `operator<<`, but the fixture and the instantiation would still be ceremony around a tiny table.

Inside the loop I'll use `EXPECT_*` rather than `ASSERT_*`, so one bad row doesn't hide the others. Each iteration builds a fresh `Dimensionamento` from `SecaoComparada()`, so the overrides from one row cannot leak into the next.

The cost of looping is losing the per-case names in the test listing. To compensate, I'll stream `pctPos` into the `AtendePos` check and `pctNeg` into the other two checks. There is one gap. Rows three and four share `pctNeg` 12.5 and differ only in `barrasNeg1`, so a failure there is told apart by the expected value rather than by the message. I think that is acceptable, but I could add `barrasNeg1` to the message if it turns out confusing.

I also want to drop `so_a_camada_1_da_diferenca_nula_e_deformacoes_iguais`. It runs `Projeto("18000")` and checks three things: a single layer, a `DiferencaMrdPct` of exactly zero, and the layer strain equal to the CG strain. That degenerate case is probably implied by the other comparison tests, which check layered results against the CG model. Before removing it, I still need to confirm that nothing else pins the zero difference for the one-layer case.

In `texto_das_barras_como_se_escreve_no_projeto` I'll keep three rows of the `TextoBarras` table:
- "3 φ 20 mm" with the "." separator;
- "2 φ 12,5 mm" with ",", which exercises the decimal comma;
- "6 φ 32 mm" with ".".

The rows for 6,3 mm and 40 mm repeat the same formatting paths, so the table can go on one line.

Once this is done, the file no longer needs the `std::ostream` operator or the `std::string` construction for test names. Any includes that only those used can go, but I'll check the includes rather than assume which ones are unused. The sibling files need the same conversion:
- the user-minimum spacing cases;
- the bar distribution by area, which absorbs the separate layer-capacity check as an `ASSERT` on `NumMaxBarrasPos[1]`;
- the numeric prefix and panel-format cases;
- the CA-50 steel law.

Every row that survives stays as it was, so behaviour under test does not change. After the conversion, the suites should report one test per group and pass exactly as before.